The data-access code (datasets, fields, data sources and data links) is formatted inconsistently. Access specifiers sit flush left, lines are wrapped by hand at different widths, and some trailing comments and enum lists follow no common rule. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want these headers and sources reformatted to the project's single formatting style, with no change at all to behaviour, declarations or public names, so later changes show only real edits.

Today TDataSource and TDataLink put public:, protected: and private: at column zero. State() is split over three lines even though it fits on one at the wider limit, and the trailing comments on the TDataLink virtual hooks are padded to an arbitrary column. The neighbouring field, dataset and link sources show the same drift. Some calls such as Locate and allocateBuffers are wrapped early, while UpdateBufferCount has lines that run past the limit. Some out-of-line one-liners, such as TDataLink::~TDataLink and TDataSet::addField, sit on a single line. The cause is hand formatting with no tool enforcing it.

I'd rather run the formatter over every file in this area in one pass than fix just this header by hand. Partial cleanup would leave the same inconsistency, and any hand edit would drift again. The result should put access specifiers at a two-space indent and keep short member functions inline only inside class bodies. It should also rewrap to a single column limit and put enumerators one per line in enum lists that do not fit on one line. Points that need care are the backslash-continued BREVANTIS_DB_FIELD_KIND macro, whose continuation alignment must not break the macro, and the TDataSetState and TDataEvent enums. The comment on TDataSetState says its states are numbered 0 to 12 in order, so splitting them onto separate lines must keep that order exactly. Comments move only in their padding, and their text stays as it is.

Nothing semantic should change, so no new test is needed. The existing build and tests should pass unchanged. It is worth checking that a second formatter run produces no further changes, so the style stays stable and later reviews stay clean.